The dialog sources are formatted inconsistently. Constructor initializer lists put leading commas on continuation lines, and some lines run past the column limit, while other files follow a different style. Reformat this file so that it matches the project-wide formatting style, with no change in behaviour. A uniform style keeps future diffs small and reviewable.

In the Tffuzoku_plan constructor, the initializer list puts QDialog(parent) on one line and a leading-comma settings_(settings) on the next. The HeaderStrip::addCaptionBar call carries the long Japanese caption, ClientWidth and this on a single line that is well over the column width the sibling dialogs now observe. The other dialog files are being moved to one style: trailing commas in initializer lists with aligned members, and calls broken after an argument at the column limit. This file should match.

The work is purely mechanical. I move the comma to the end of the QDialog(parent) line and indent settings_ under it. I wrap the last argument, this, onto a continuation line aligned with the opening parenthesis. I leave the string literal itself untouched, because splitting or concatenating it would risk altering the caption text. Nothing else here needs touching. A test only needs to confirm that the file builds and that the dialog shows the same caption and layout as before.